The report tool's `--data-dir` option works by rewriting a process-wide search path, which every lesson and stroke lookup then reads implicitly. Instead, the data directory a run chooses should reach the lesson and its stroke-flag marking directly. That way runs and tests don't leak state into one another or have to save and restore a global.

Today `Run` calls `TakeDataDirOption(args)`, which installs a global search path. `Report` then builds `CLesson lesson(path)`. The lesson seeds itself from the clock via the process defaults, and `MarkStrokeFlags` probably looks up stroke data along that same global path. Tests and benchmarks have had to wrap this in `GetSearchPath`/`SetSearchPath` and restore the old value afterward. The lesson and helper APIs now take an `Environment`, and `CLesson` keeps a borrowed pointer to it that `Env()` exposes. So this tool has to build a local `Environment` in `Run` and have `TakeDataDirOption` fill it in.

I could just use the `ProcessEnvironment()` default argument, but that would quietly ignore `--data-dir`. Instead I thread the environment explicitly into `Report` and on to `CLesson`. The environment lives in `Run` for the whole loop, so it outlives every lesson, which matters because the lesson only borrows it. A test should confirm that `--data-dir` still decides which stroke files mark the cards.